Two libFuzzer targets each carry a hand-copied block in LLVMFuzzerInitialize that appends a default -max_len when the user gives none; they differ only in the number. Keep the behaviour of each target but stop duplicating the logic, so fixes land once.

Today this fuzzer's LLVMFuzzerInitialize scans argv from index 1 for an argument starting with "-max_len=". If it finds one, it returns and the user's value wins. Otherwise it copies argv into a static vector, appends a static "-max_len=131072" and a terminating nullptr, bumps argc and points argv at the copy. The sound fuzzer has the identical block with 65536. The copies have to stay static because libFuzzer keeps the pointers after the call returns.

I'll move this into a shared helper, AddDefaultMaxLength(argc, argv, limit), in a header both fuzzers include. Each call site then only states its limit, 131072 here. Because the limit is now a parameter, the helper has to build the flag text itself. That string must outlive the call, just like the vector. An explicit -max_len must still suppress the default, and the nullptr terminator must remain.

Tests should pin down three cases: no flag gives the right default, an existing flag leaves argv untouched, and argc grows by exactly one. Once the call sites stop using them, the cstring and vector includes may be droppable; that needs a look.